The dsp-grid check works out how many signal inlets to sweep by probing the object, but it ignores whether that probe could actually be created. It also skips probing whenever an object is already alive. If creation fails, the grid still runs on a zero or stale signal count. The check should learn inlets from a freshly made object and stop cleanly when creation fails.

Today `dsp_grid` gets its loop bound from `nsig_or_probe`. That helper calls `create("probe", "dsp-grid")` only when `obj_` is empty, throws away the result, and returns `nsig_`. This causes two problems. A leftover `obj_` from an earlier step supplies its `nsig_` without a fresh look. A failed create leaves `nsig_` at whatever it held before, so the channel-count combinations are built from bad data. The combos then run anyway. I'll call `create("grid", "dsp-grid")` directly, return early when it fails, and loop over `nsig_`. The helper has no other caller, so it goes. I still need to check that `create` replaces an existing `obj_` rather than assuming it is empty.

While in here, I'll remove `chans_`. It is assigned in the setup routine but appears unused. I'll confirm nothing else reads it. A test should check two things: a failing create runs no grid combos, and the swept inlet count matches a new instance even when an object already exists beforehand.